Under clang with AddressSanitizer, the pool still serves small requests, so the sanitizer cannot see each block. The pool should step aside whenever AddressSanitizer is on, whichever compiler builds it. The header should also warn how one thread building values that another frees makes memory grow.

Today `enabled` is false only when `__SANITIZE_ADDRESS__` is defined. That is how g++ announces AddressSanitizer. Clang probably reports it only through `__has_feature(address_sanitizer)`, so a clang sanitizer build keeps the pool on, and the promise that every request goes to the global `operator new` is broken there. I keep the macro test first and add a branch for the feature. The branch has to check `defined(__has_feature)` and then nest the feature test, rather than join both with `&&` in one `#elif`. A compiler without `__has_feature` would probably reject the call even in a short-circuited expression. Every other case still ends with `enabled = true`. Tests that use `SKIP_WITHOUT_POOL` should then skip under clang ASan too; the macro itself still needs a look.

The header comment says memory stays in the pool and is reused for blocks, but that is too loose. Memory is reused only within its class, and it joins the lists of whichever thread frees it. In a producer–consumer program the producer keeps mapping memory while the consumer's lists grow. I state this and advise that values stay with the thread that builds them. The test for ended threads should pin down the list joining: two threads free their blocks and end one after the other. Every freed block should then come back to the remaining thread, each exactly once.